When a drawing shows a name cut at its front ("…" followed by the end of the name), we check whether the full name appears elsewhere in the same drawing. Today that check only works if the full name sits in a single text box. When the full name wraps onto several lines drawn one under another, the cut is wrongly treated as having no whole counterpart. It should be recognised in that case as well.

Right now `CutOfAWholeName` strips the leading "…" from the cut text and then looks for any other box, itself containing no "…", that is longer than the remaining end and finishes with it. Each box is tested alone. So if the whole name is wrapped, its last line holds only part of the name. That line can be shorter than the cut's end or may not finish with it, and the match fails. The fix is to join consecutive boxes that read as one text continuing down the lines, then test the joined string. I treat a box as the next line of the previous one when it follows it in the box order, its top lies below the previous top by less than 1.5 times the taller box height, and the two overlap horizontally. That gives the geometry checks one small named predicate, `NextLineOf`.

For each starting box I extend the run while boxes stay whole (no "…", not the cut itself) and keep following as next lines. After each append I test whether the joined text is longer than the end and ends with it. A run stops at the first break, so unrelated boxes are never glued together. The lines are joined with nothing in between, which probably fits names broken mid-word. Names broken at a space may need a closer look. A single box still matches exactly as before.

Tests should cover three cases. First, a two- or three-line wrapped name that matches the cut. Second, stacked boxes that do not overlap across, which must not join. Third, a box more than 1.5 line heights lower, which must not join either.